The collector test that closes the main window during a CDDB lookup times the close with a 200 ms timer and checks elapsed time against 1500 ms. On a slow or busy machine this can fail or prove nothing. The test should check that the close stops the lookup, with no timing involved.

Right now the test serves a silent reply for the disc query and fires `window().close()` from a `QTimer::singleShot` after 200 ms. It then asserts that `collectIt()` returns within 1500 ms. That ties correctness to wall-clock time. The close can land before the request is even sent, and a slow run can go past the bound. I want the close to happen while the server is holding the request. The helper that fires a callback once the silent request arrives, `serveSilentThen`, does that: it triggers on the actual event rather than a delay. The other lookup test files are moving to the same pattern. With that in place, `QElapsedTimer` and `QTimer` are no longer needed here.

In place of the timing assertion I check that exactly one command reached the server, via `commands().size()`. That shows the lookup sent its request and that the close came while it was pending. The existing checks still pin the outcome: the lookup is no longer running, `FreedbValid` stays false, and no run step was called. A lookup that kept waiting after the close would probably end only at its time limit. I haven't confirmed whether any of these checks would fail in that case, so I should look at that.